When a WMF file blits an old-style monochrome device bitmap, the bitmap is drawn in plain black and white. Windows colours its 0 bits with the current text colour and its 1 bits with the background colour. Such files need to render in those colours, as they do on Windows.

Today WmfPlayer::Blit reads old (non-DIB) bitmaps through ReadOldBitmap and draws the pixels as decoded, so a one-bit-per-pixel bitmap comes out black and white. That matches the existing bitblt-old-bits cases, which only check bit order. GDI treats a monochrome device bitmap differently: 0 bits take the DC's text colour and 1 bits take the background colour. I need the text colour from the canvas, and it has no getter yet, so I'll add TextColour() next to TextAlign(). BackgroundColour is already kept on the player. I'll recolour the bitmap right after decoding, and only when it is not a DIB and the bits-per-pixel byte at dest + 17 is 1. DIBs carry their own palette, so they must be left as they are. The recolouring maps opaque black to the text colour and every other pixel to the background colour, and it runs before any cropping or stretching.

For the test, I'll add a bitblt-old-colours.wmf that sets a distinct text colour and background colour. I'll check one pixel that comes from a 0 bit and one from a 1 bit, here blue at (5,4) and red at (9,4), so the test pins down both which colour is used and that the two are not swapped. The existing bitblt-old-bits cases should still pass with the default black text on white.